When the Paradox-style tables sit in a directory that cannot be written, such as a read-only mount or an archive, or when the database file itself is write-protected, the cursor still claims to be writable. Writes then fail late and unclearly. Such tables should open for reading. Every insert, edit or delete should be refused at once with a German message that names the table and says the data directory is read-only.

Right now the SQL-backed cursor's readOnly() always returns false, so the dataset believes it can modify rows. A write goes as far as WriteScope, which asks the shared locks for a write handle and only then reaches storage. On a read-only location that cannot succeed, and the user gets whatever error storage raises rather than a clear reason. The Database now works out at open time whether the directory or file is writable and exposes readOnly() and readOnlyText(table). The cursor should simply pass those through instead of probing the filesystem itself, so the cursor and the database cannot disagree.

I also guard WriteScope. Its first step checks db_.readOnly() and raises ErrorCode::ReadOnly with the cursor's readOnlyText(). That way no write path tries to take locks in a directory where lock files can't be created. On the dataset side, refuseModify uses the cursor's text when the cursor itself cannot write. A test, run in a second process against a truly read-only directory and also against a write-protected database file, should check three things: reads work, each write is refused immediately with a message naming the directory, and the data is unchanged.